With method 0, the fire summary of a steel beam misreports what the beam is protected with. The protection written to the project is the thickest one any combination needed. The summary, though, gives each check's governing ratio at whatever thickness its own combination needed. A combination that asked for less shows a ratio, and a thickness, the beam never gets.

The summary should report every check as it stands under the retained thickness. The composite design should behave the same way.

The per-combination note also needs two fixes. It prints hogging resistances where no hogging moment acts. It prints steel-deck remarks for a steel beam that carries no slab.

Today `executer` loops over the fire combinations. For each one that passes, it folds the retained disposition's `bilan` into `synthese_` through the local helper `retenirSynthese`, once for M, V, MV and LT, each time with `g.epaisseur` and `g.duree`. It also raises `epaisseurEcrite_` to the largest `g.epaisseur`, and that value becomes `EpaisseurProtection` for method 0. So the thickness a combination is summarised at is its own search result, not the one that gets written. A light combination's ratio is computed against thinner protection than the beam actually has. Its thickness column then disagrees with the project.

For method 0 I want to rebuild the summary once the loop is done, when the retained thickness is known. That means keeping every passed combination with its `ResultatDisposition`. Re-checking a combination also needs `passage(c, d)`, and `ResultatDisposition` does not record which disposition won, so I add a `disposition` field and set it in `verifier`. I keep the pairs in `retenus_`, one per combination passed.

The rebuild walks `retenus_`. If a combination's thickness already equals `epaisseurEcrite_`, its own `bilan` is right as it stands. Otherwise I heat a copy of `e_` with `EchauffementAcier` for the retained thickness and `dureeRequise_`, using that combination's critical temperature. If the resulting steel temperature is non-negative, I redo `BilanPoutreAcierFeu` at it. Working on a copy matters because `e_` feeds the per-combination note blocks, which are already written and keep their own state. When heating yields no temperature, I fall back on the original `bilan` rather than dropping the combination. The duration stays `g.duree`.

Methods 1 and 2 keep the loop's accumulation unchanged. The rebuild only replaces `synthese_` when `reussies` and `ChoixMethode == 0`, just before `NoteSyntheseFeu`.

The four-way max update is now needed both in the loop and in the rebuild. The composite design probably needs it too, since it duplicates the same logic with its inline `garder` lambda and has the same method 0 fault. So I lift it into a free function, `RetenirSyntheseFeu`, taking a whole `BilanFeu` and backed by an anonymous-namespace `retenirRatio`. The composite design still needs the same rebuild over its own retained searches, which means it must also remember its disposition.

In the same pass I tidy the note inputs. Both the failure note and the combination note build a `PoutreNoteFeu` by hand, and that no longer suffices once the note needs to know whether a slab is present. I switch them to a helper that builds it from the project. I also fill `MEdPlus` and `MEdMoins` from the `bilan`, so the note can leave out a hogging resistance where no hogging moment acts.

A test should cover two combinations whose required thicknesses differ. At the retained thickness, the lighter combination's ratios should come out lower and be reported with that thickness. Another case has equal thicknesses, where the summary must match the old result exactly. A third case checks that methods 1 and 2 summaries are unchanged. A simply supported beam's note should show no hogging resistance line. A steel beam without a slab should show no deck remarks.